The export tests keep separate copies of the SVG attribute reader and the OFF file reader in several test files. The net tests' OFF reader also throws away face colours. One shared reader for each, with colours kept, would stop the copies from drifting apart.

Today `Attribute` is defined twice, once in the net helpers and once in another test file. `ReadOff` exists in two forms. The net helpers' version returns an `OffMesh` of `V3` corners. It reads face colours into a throwaway double and drops them, and it reads faces token by token, so it assumes every face has three colour values. Another test file has its own `OffMesh` of `std::array<double, 3>` with per-face colours. It reads each face as one line, so an uncoloured face gets -1 colours instead of eating the next face's tokens. I'll keep that line-based version as the single shared reader and declare it, together with `Attribute`, in this shared header. The header then needs `<array>` and `<cstddef>`.

The net checks do their geometry on `V3`, so they should not switch to arrays. Their struct becomes `NetMesh`, built by a small `ReadNetMesh` that converts the shared result. `MeshArea`, `RefoldError`, `FacesAgainstMesh` and the net tests all need to move to the new name. Tests should pin down that uncoloured faces read as -1 and coloured ones keep their values.